When a score has lyrics, every line on a page keeps room under a track's notes for all of that track's verses, even where the line has no syllables or uses only some verses. The result is large empty bands under lines that have no words, and gaps between verse rows that are not there. A line should keep room only for the lyric rows its own syllables use. Those rows should close up in verse order, so a line that uses only the first verse puts it in the first row. Part-name labels should stay level with the staff and not shift because of the lyric room.

Right now a measure works out its height once, in arrangeRow. It adds lyrics_.depth(), which is the full -rows_ * rowHeight_ - kRowSpacing for every row the track has, plus the ornaments' depth. MeasureLyrics::place puts a syllable at top - kRowSpacing - row * rowHeight_, so its verse number fixes its row. Nothing looks at the line the measure sits in. So a page line of measures without words still reserves every verse row, and a verse-1-only line still reserves verses 2 and 3 below it.

I need a per-line view of the rows. buildLine already knows the range of columns in line k. Before placing columns, it can walk each track across first..end. For each track it collects rowCount and the rows each measure's syllables use (lyricRowsUsed, taken from measured()). From that it builds a shared map from full row to shown row, with -1 for rows that go unused. When every row is used, it passes null so nothing changes. The map goes to every measure through showLyricRows, and MeasureLyrics then uses shownRow and shownCount. I keep the natural height measured at full depth (fullDepth) and add a delta, depth() - fullDepth(), both in the cached arrangeRow path and in place(). That way a measure re-laid out in a different line picks up its new map. I could instead trim rows per measure, but then the baselines would differ within one line. The choice has to be made per line.

The label code in labelParts centres part names on the first child's height. That height now changes with the lyric rows, so it should use the measure's barHeight minus padding instead, which keeps the name level with the staff. Edge cases: rowCount can be 0, which gives no map. used may be shorter than rows. A row with no entry maps back to itself.

The test builds 60 measures with three verses on the first note and a verse-1 syllable at measure 41. It should pin three facts. The first line is three row heights plus spacing shorter than the plain second line, taking the plain line's height from lines[1]. The later line is one row height plus spacing shorter. Verse 1's syllable in the later line has the same box top as verse 1 in the first line.